When the database is in WAL mode, backups and restores leave extra files behind. The copy can come out in WAL mode with -wal and -shm companions, and temporary files can leave their own companions beside them. A backup or restored database should be exactly one self-contained file, with nothing else left around.

Today CopyDatabaseSnapshot opens the source with SQLITE_OPEN_READONLY and runs sqlite3_backup_step into the target. The backup carries the journal mode along, so a WAL source yields a WAL copy, which can gain -wal and -shm files whenever it is opened. A read-only handle also cannot roll back a hot journal left by a killed program, and it cannot tidy a WAL source's companions on close. RemoveTemporaryDatabase deletes only the file and its "-journal", so a temporary copy in WAL mode leaves -wal and -shm behind. I will open the source read-write; OpenExisting probably still never creates the file, but that needs a look. After a successful backup_finish I will run "PRAGMA journal_mode=DELETE" on the destination so every copy is rollback-journal. RemoveTemporaryDatabase will also delete "-wal" and "-shm". The header comments must say that the copy is always in rollback-journal mode.

An alternative is deleting companion files after the fact, but that misses a copy that is later reopened in WAL mode, so changing the mode at the source of the copy is cleaner. A test should put the database in WAL mode and take a backup. It should check that the backup folder holds one file whose journal_mode reads "delete". It should then restore and check that only moxtel.db remains, apart from BACKUP and the damaged-* file, with the data intact.